When the table is to be written to a bare file name such as `table.md`, nobody checks beforehand that the working folder can take a file. Its write can then fail only after a long planning run. A table given without a folder should be checked just like one given with a folder.

At present `prepareOutputs` loops over two paths: the `--record` folder and the parent of the `--table` file. It skips any path that is empty. That one check covers two different cases. An option that was never given yields an empty path, but so does a table named without a folder, whose `parent_path()` is empty too. In the second case the table really goes to the working folder, yet `prepareFolder` is never asked to prove it is writable, and the failure only appears at the end.

The fix is to decide what to skip from the options themselves, not from the derived folder. `record` is added only if it is non-empty. The table's parent is added whenever `table` is non-empty, even when that parent is empty. This relies on `prepareFolder` treating an empty path as the working folder. The header comment now says so, but I still need to look at the implementation. A test should pin two things. A bare table name with an unwritable working folder must return the failure. With neither option given, the function should return `std::nullopt`.